Today the simulated robots always step on the wall clock, once per real millisecond. That makes runs nondeterministic and impossible to replay exactly. I want a lockstep mode. In it, a robot's time is simulated and moves forward by exactly one control cycle per step, driven by the caller or by incoming commands. The same inputs must then give bit-identical states. I also want a way to replay a recorded real-time run on simulated time.

Right now SimRobot::Step takes a time point from the caller and computes dt from the previous state_.now. A zero state_.now means the robot has never been stepped, and then dt is 0. The simulator loop passes Clock::now() every millisecond, so dt jitters and nothing is reproducible. I'll add a step counter to RobotState. Step will increment state_.cycle on every call, so recorded inputs can be tagged with the cycle they arrived in. RunOnSimulatedTime sets simulated_time, the start time and the starting cycle. RunInLockstep calls it and then sets lockstep. StepCycle refuses to run outside lockstep with std::logic_error, and otherwise steps to state_.now plus exactly 1 ms.

The default start is kLockstepStart rather than zero, because zero would read as "never stepped" and the first dt would come out as 0. StepCycle holds the recursive mutex_ across Step, so two concurrent callers can't both read the same state_.now and take the same cycle. The simulator needs a Pacing choice. In lockstep its loop should only keep hosts alive, and its Step(cycles) should drive them. RobotHost should cycle once per accepted command. A test should check that the same command sequence in lockstep gives identical states, that each StepCycle advances now by exactly 1 ms and cycle by one, and that StepCycle throws when not in lockstep.